The section tests put their helper code in a namespace called `testing`. That is also GoogleTest's own namespace, so our helpers share it with the framework and could clash with its names, and a reader cannot tell our helpers from GoogleTest's. The helpers should live in a namespace of their own.

Also, each section's test file repeats a long check of child order, fixed bounds, knob and caption setup. A shared table test now covers that. The per-file copies should go, and each file should keep only what is special to its section.

Every section test file opens an anonymous namespace and aliases its fixture as `testing::SectionFixture<...>`. Each one then calls helpers such as `testing::outline`, `testing::setParameter`, `testing::dragVertically`, `testing::nearColour`, `testing::noParameterLearnt` and `testing::RecordingListener`. Because GoogleTest declares `::testing`, our helpers are probably being reopened into that same namespace. That works until one of our names matches one of GoogleTest's, or until someone reading `testing::outline` has to work out which library it belongs to. I am moving the helpers into `corvanteelTest`, a name nobody else will use. I am not fixing it with file-local aliases or `using` tricks, because those leave the real collision in place.

The rename is mechanical, but it has to be complete across every file that touches the helpers. That includes the modulation, stutter and delay section tests, the plugin editor tests with `runMessageLoop`, `snapshot` and `setParameter`, and the helper header and source themselves. Those last two still need a look to make sure the declarations move with the call sites. Any remaining `testing::` spelling of one of our helpers would fail to compile, which is the check I want. GoogleTest's own `TEST` and `EXPECT_*` macros are untouched.

The second strand is duplication. Stutter, Delay and Modulation each have a `ControlsAreBuiltInOrderAtTheirFixedBounds` test. Each asserts the 250×140 section bounds, `firstUpdate`, the exact child order, the rectangle of each child, and `knobSetUpFaults` with the section colour. All three also assert `captionSetUpFaults` with the caption text, and Stutter and Delay assert `toggleSetUpFaults` for their buttons. Stutter and Delay also check that resizing leaves the controls where they are. All of that is the same shape of data per section, so one table test across the sections is the right home. I am deleting these per-file tests rather than keeping both, so that a layout change only needs editing in one place. Before deleting, I should confirm the table covers every assertion being dropped, including the Stutter `isVisible` check, the resize checks and the toggle button names.

Modulation has one thing the table probably does not cover: the mode box's own setup. I keep that part and rename the test to `ModeBoxOffersTheThreeRatesWithNothingShownYet`. It still checks the name "mode box", that the box is not text-editable, the centred justification, the empty nothing-selected text, and the three item texts with ids 1 to 3. Its bounds and child position drop out, and a one-line comment points to the sections' table test so nobody re-adds them here.

I am also dropping Modulation's `KnobsDriveRateAndDepth`, which checked that dragging the rate and depth knobs sends gestures on indices 9 and 11. That test was loose, using only prefix, contains and suffix matching. I expect the table test to cover knob drags, but I need to verify that indices 9 and 11 are among its knob cases before removing it. Otherwise rate and depth lose their only drag coverage. Stutter keeps its own stricter drag test with thousandth steps, and Delay keeps its sync-dependent time test. Those stay because they pin behaviour the table cannot express.

What the remaining tests should still pin down: picking a mode is one gesture on `Rate_Mode` with the right display text. Learn and unlearn act on rate mode. A refresh shows the rate mode, rate and depth values without sending anything to the host. Painting draws the title bar, two lines and two dots. None of these change in meaning, only the helper namespace they call.